The sort-list state still carries its cancel request as a plain bool, `sortCancel`, which code sets to true or false by hand. The list builder, meanwhile, learns to stop through a second channel: its progress callback returns false. Two ways to say "stop" for one job is confusing, and a stop that arrives through the callback never shows up in the shared state. I want the sort cancel to behave like the search run's cancel: one request/clear signal that every caller and test uses, and the old bool-returning progress callback gone.

Right now `state.sort.sortCancel` is a bool. The close path in the main form and `BitBtn2Click` set it to true. `SortierungAnzeigenBitBtnClick` and `SearchRun::finish` reset it to false. Next to it, the list builder's callbacks include a progress function whose bool return value means "keep going". In the command-line `runLists` this callback returns the negation of `InterruptGuard::interrupted()`. So cancellation reaches the builder two ways. A header still carries `ProgressFn` and `noProgress()`, and its comment already says they are being replaced by Progress and CancelToken. The search side already works that way, through `run.cancel.request()` and `run.cancel.clear()`.

I'll make `sortCancel` the same kind of cancel token as `run.cancel` and delete `ProgressFn` and `noProgress`. I could keep the bool and just wrap it, but then the two signals stay apart and the comment's plan is never finished. One option is to hand a separate token to the builder. I'd rather let the existing shared state be the token, so the builder, the panel and the search window all watch one object. In `runLists`, the progress callback stops returning anything. When the interrupt guard fires, it calls `state.sortCancel.request()`, and the builder has to notice that on its own. I still need to check that the builder polls the token often enough for Ctrl-C to land quickly. I also need to find every remaining use of `ProgressFn` and `noProgress`, because removing them will break any caller I miss.

Where the bool was assigned, `= true` becomes `request()` and `= false` becomes `clear()`. That covers the close handler, `BitBtn2Click`, `SortierungAnzeigenBitBtnClick` and `SearchRun::finish`. Reads of the bool become `isRequested()`. One edge case: declining the confirmation in `SortierungAnzeigenBitBtnClick` returns early, so a request left from an earlier cancel must still be set afterwards. Only the confirmed path clears it. Another: a cancel during a build has to stay requested after the build ends, because it stops the build and the panel shows "Fertig" and re-enables its button. Nothing should clear it on the way out.

The tests switch to the token's API. The sort panel tests and the Einstellform test cover the existing cases. Declining the confirmation leaves a pre-set request in place and keeps the panel hidden. Confirming clears it and opens the panel. A cancel during a build keeps the earlier Utf8 and MHT lists and leaves the request set. Closing without a build leaves it requested. Cancelling from the search window stops the build, hides the panel and rejects the form, with the request still set.